When a message reader throws partway through a message body, the channel does not recover cleanly. The rest of that body is treated as if it were the start of a new frame, so later messages can be garbled or lost. What I want is this. A reader that throws on one message costs only that message. The rest of its body is skipped and one error line is logged. The next message still reaches its reader as usual. A bad or hostile payload should not break the channel for everything after it.

The table-driven test MessagesReachTheirReadersOnce already pins down several ways dispatch can go wrong. The stream holds "abc" for m, "123" for an unknown name, then "xyz" for m, and it is sent bytewise or in one piece. The cases are: a message split across reads, a declining reader hiding the body from the next reader, unread bytes spilling into the next message, and a reader reading past the end, which stops the channel. None of them covers a reader that throws. The Collector only reads a set number of bytes and returns take. I suspect that MsgIpc's dispatch, on an exception from handleMessage, does not skip the remaining body bytes. That would leave "bc" to be read as framing. The dispatch code still needs a look to confirm this and to fix it.

To make the test possible, I give Collector a refused byte. When the byte just read equals it, the Collector throws plat::Exception("refused"). The default is 0, which no body in these frames contains, so the existing cases behave as before. A per-case firstRefuses field sets it. The new case sends the stream in one piece. The first reader reads 3 bytes, refuses 'a' and takes. The expected result is that the first reader gets only "xyz" and the second gets nothing. So the throw consumes the message without passing it on to the second reader, and the following frame is parsed correctly.

The log check has to generalise. Today it expects 2 lines when wantFirst is empty and 0 otherwise. That held only because the past-the-end case was the sole case that logged. Counting one line per message the first reader fails to receive, 2 minus wantFirst.size(), gives 2 for the past-the-end case and 0 for the cases where both messages arrive. It gives exactly 1 for the new case, the logged refusal. This expresses "one line per refusal" rather than special-casing empty results.

One edge case deserves thought. The thrown-in-the-middle case is only run with the whole stream at once. The split-across-reads case shows why bytewise delivery matters, so I should check that the dispatch fix also skips correctly when the refused body is still arriving. I also need to keep a throwing reader distinct from one that reads past the end. The former costs only one message; the latter stops the channel.